Several RDD and runtime source files each carry their own private copies of the same small helpers. These include setLogical/setInteger for info answers and argument-fetching and text-copying helpers in the natives. The copies can drift apart. Each helper should exist once, shared, and behave the same everywhere. Include paths should follow the current vm/base layout.

This file defines setLogical and setInteger in its anonymous namespace. Both clear the item and set a logical, or an integer with width 10. The field-query file has an identical setInteger. The natives each wrap paramItem plus derefItem in their own argument helper, and the DB natives also copy string arguments by hand. I could leave each copy local. But the duplicates exist only because there is no common home. So I move the setters into the default-methods file and declare them in the generic header, next to scopeLoop. I drop the local copies here and in the field file. The natives switch to the shared argumentItem and argumentText.

The includes also change to the vm/ and base/ paths: symbols, memory, settings. Callers in this file keep their unqualified calls, which now resolve through the header. A test should confirm that info calls still return logicals and integers of width 10. The setters need a look for name clashes with anything else in namespace xb.